In the weather receiver window, opening a cell editor with a double click and then leaving it without typing or picking still stores the cell. This happens on a grid click, on Enter, before a write to the radio, and when the window closes. For a frequency, that store snaps an off-raster value onto the raster and resets W/N and On/Off. A list cell can also lose a value that is not in its list. Only a real edit should change the configuration.

Right now Save_TVChannel stores whatever the open editor holds whenever editColumn_ is set. It does this under GuardedEdit, through StoreCellEditor. The frequency editor holds the cell's text, so merely looking at the cell rewrites the value. Storing a frequency also resets W/N and On/Off and puts the value on the raster. A list cell like scan 7, which is outside the combo's entries, gets replaced with whatever currentData the combo settled on. The cause is that the save path has no idea whether the user touched the editor. I want it to know. For the frequency column, WeatherFrequencyEdit's isModified() already answers that. The combo needs a flag, listPicked_. The activated handler sets it before saving, and CloseCellEditor clears it so it cannot carry over to the next cell. I don't compare old and new values instead, because a pick that lands on the same entry is still a deliberate choice, and an off-raster frequency would never compare cleanly.

The new helper, CellEditorChanged, chooses between the two tests based on kWeatherColumns[editColumn_].kind. Save_TVChannel still closes the editor and refills the grid and settings either way, so Enter on an untouched cell still dismisses it. The header comment should say that an untouched editor stores nothing. The test should set an off-raster frequency, On/Off, bandwidth and an out-of-list scan value. It should then open and leave editors through a grid click, Enter, and CommitPendingEdit, and check that the config is unchanged and the cell text is kept.